Every request the session thread receives is fully parsed into a CBOR map before it is handled. For large batches of apply requests that tree costs time and memory. Requests should be read from their bytes directly, with the same limits and the same refusal of malformed frames.

Right now the session loop appends socket bytes to the reader and asks `reader.next()` for each complete message. That inflates the frame, counts its data items and builds a `QCborMap`, which goes straight to `handler.handle`. The tree is the cost: an apply request with many rows becomes many `QCborValue`s that are read once and thrown away. I keep the inflation and the element count. `nextMessageBytes()` returns the checked bytes without parsing them, and I wrap them in a `wire::RequestMessage`. That type reads apply requests straight from the bytes and falls back to the tree for any form it does not take.

The handler then has to accept the message object instead of a map, and its other callers probably need a look too. Faults still surface as `FrameError` inside the existing try block, so refusal handling stays where it is. The reply lambda's parameter `cbor` now shadows the loop variable. That is harmless but worth noting. Tests should pin down three things. Replies must be identical whether a request is read directly or through the tree. Malformed or non-plain requests must still get the same error. A hostile element count must not cause a large reservation.